When the lister in --json mode meets an entry whose name the rules refuse, it prints nothing for that entry. It only reports the refusal. Scripts that damage names on purpose cannot then find the entry's offsets. The lister should still print such an entry, with the reason it was refused, and still exit 1.

Today next_package_entry resets the per-entry state and reads the header fields. It returns through refuse() when the header itself is damaged, and also when entry_name_damage objects to a name that was read whole. In both cases the caller only sees entry_damaged. It cannot tell whether r->entry holds a fully read header or only part of one. Printing on every entry_damaged would risk showing garbage fields from a cut header.

So I will add a header_whole flag to package_reader. It is cleared at the start of each entry alongside doubt, and set right after the header-damage check, before the name check. The flag therefore means "all header fields were read" even when the name is then refused. This is simpler than splitting out a separate return code that every caller would have to handle.

In the lister, after the loop, I will print that entry when the header is damaged, JSON output is on and header_whole is set, passing reader.msg as "damage". For such an entry I will print time as 0, since the decoded time is probably not worth trusting there. The usage text needs a line saying this.

A test should cover both cases. A refused name should produce a JSON line with damage and exit 1. A truncated header should produce no extra line.